When a detrend pass keeps the growth curves, either to save them to a curve file or to build the mean curve, the index series come back from that step rounded to four decimals. The same pass without those options leaves them unrounded. The value of an index should not depend on whether the curves were also saved. After the curves are used, every series should hold exactly the indices the fits produced, with missing values above its first year as before. Statistics and later stages then see the same numbers whatever curve options are chosen.

Today, when `pass.scratch` is set, `detrend` writes two text blocks per series with `write_block`, one for the fitted curve and one for the indices from `s.values()`. Both use the "(10f9.4)" value format. After the loop, `read_blocks(scratch.curves, t)` loads the curves into the series matrix so that `mean_curve` and `save_curves` can work on them. Then `read_blocks(scratch.indices, t)` reloads the indices from their text. That round trip through f9.4 is where the rounding comes from. The existing test even expects 0.8980 instead of 2.2/2.45 for 1911 of SER01.

The text format is only needed for the curves, which `read_blocks` parses back. The indices never have to be text. I'll drop the indices block from `ScratchBlocks` and stop writing it. Just before the curves overwrite the matrix, I'll copy the first `nc * kMaxYears` floats of `t.x` into a `std::vector<float>`, and copy them back afterwards. I could print more decimals in the index block instead, but that only moves the rounding, and the parse of text back into floats is pointless.

The copy must be taken after `move_span_after_differences`, so it holds the final layout of differenced series. It should be taken before `read_blocks` for the curves. Taking the copy this way assumes that series 1 starts at `t.x.begin()` and that columns are `kMaxYears` apart. I still need to confirm that against `Tsi1::series`.

`read_blocks` also writes `kMissing` into the rows above each series' first row. To keep that, the restore fills `t.d(j, ify) - first` values at the top of each column with missing, where `first` is the span's first year. It is clamped at zero so that a series starting at the span start gets nothing. Whatever `read_blocks` did below the last year of a series is replaced by what the matrix held before, which should be missing or unused anyway. I should check `read_blocks` to make sure no caller relied on that.

The tests should pin down two things. First, after saving curves, the 1911 index of SER01 is 2.2/2.45 to within about 1e-6 rather than 0.8980. Second, the mean-curve pass still gives the same mean curve while its indices stay exact. No temporary index file should appear.